Several test files each build HTTP chunked-coding bodies by hand, with their own snprintf loops and local helpers, and the copies differ slightly in buffer size and shape. The test helper library should offer one shared way to build a chunk and a whole chunked body, so every test encodes chunked data the same way.

Today the shared test helpers only offer OkResponse for a Content-Length reply. Any test that wants a chunked body writes its own loop: a local Chunk with a 16-byte size buffer in the wrap tests, a Chunked helper in the netrill-get tests, an inline loop in the read tests, and more inline code in the scenario and memory tests. They all do the same thing, which is the size in hex, CRLF, the data, CRLF, and then "0\r\n\r\n" at the end. I am moving that into the helper library as Chunk(data) and ChunkedBody(body, size). Chunk formats the size line with %zx into a 32-byte buffer, which is plenty for any size_t in hex.

ChunkedBody uses substr(at, size), so the last piece is just whatever is left over. The scenario helper grows its piece size each time, so it keeps its own loop but calls Chunk for each piece. The one place that needs care is the hold-at-body test. It used to append the size line first and then measure the offset. Now it builds the whole chunk first, so it has to work out the size-line length as chunk.size() - n - 2 and add it to get the same hold point. The existing tests that use these helpers should still pass unchanged, and that is the check that the output is the same.